The main window's conversion buttons are wired up by hand. Each of the nine buttons has its own creation call with hard-coded caption and position, its own signal connection, and its own click handler. The handlers differ only in which element type they build and whether they convert the whole input or line by line. Adding or adjusting a conversion means editing three separate places in the window code, and it is easy for them to drift apart. I want each button described once, in a form that can be checked on its own. Captions, names, positions and behaviour must stay exactly as they are now.

Right now `CreateControls` builds nine buttons on `pnlButtons` through `MakeButton`, each with a literal object name, caption and rectangle. "Convert Simple" sits at 8, 9 and is 121 by 56. The other eight are 180 by 25 in two rows. Much further down, nine `connect` calls tie each button to a dedicated slot. Apart from `btnConvertOCHeaderFileClick`, every slot is a one-liner that passes `NewElement<T>` to either `ConvertWholeInputWith` or `ConvertEachLineWith`. The window also includes every element header just so those template arguments resolve.

The real information per button is small: object name, caption, geometry, which member pointer it fills, how it converts (whole header, whole input, or each line), and the element factory. I'll pull that into a static table of `ConversionButton` entries in a small ui module, returned by `ConversionButtons()`. The element includes then move there, and the window no longer needs them. Creation becomes one loop. It constructs a `QPushButton`, names it via `Named`, sets the geometry, stores it through the pointer-to-member, and connects it to a single `ConvertInput(entry)`. `ConvertInput` switches on the conversion kind. The old header-file handler body stays as `ConvertAsHeader`, and the other two cases forward `entry.newElement` to the existing helpers.

I could keep the per-button slots and just trim duplication, but that still spreads each button across three places. A `QSignalMapper` or a lookup by object name would also centralise things, but it loses the typed link between a button and its behaviour. Keeping the table as plain data next to the window also lets a test look at it without building the window.

A few details matter. The lambda captures `&entry`, so the table has to have static storage for the window's lifetime, not live in a temporary container. `ConversionButtons()` must return a reference to a static array or similar. For the whole-header entry `newElement` is unused and can be null, and `ConvertInput` must not touch it on that path. The switch should cover all three enumerators with no default, so the compiler flags any new kind that isn't handled. `this->*entry.field` needs the table to name `TfrmMain`'s button members, which are probably private. So either the members become accessible or the table's type gets friend access, and I need to check which fits the header. I'm keeping the named member fields rather than dropping them, since other code or tests probably still reach buttons by those members.

Beyond the file itself, the header must lose the nine slot declarations and gain `ConvertInput` and `ConvertAsHeader`. It also needs to see `ConversionButton` or a forward declaration of it. The build file needs the new ui source. Anything else that calls the old `...Click` slots by name has to be found and updated.

A test should pin down the mapping exactly. Each button keeps its object name, caption and geometry, and all nine member pointers are non-null after construction. Class, protocol, enum, struct and C procedure convert the whole input. Property, OC method and typedef convert line by line. "Convert Simple" runs the whole-header path. Clicking a representative button through Qt should produce the same output the old slot did.